When a typed value can't be stored (for example "два" in a numeric goods field), the error only repeats the store's generic message. It doesn't say which field is wrong or what it expects, and pressing Enter can show the same refusal twice. The message should name the field by its on-screen label and say what it takes, such as a number or a date, and it should appear once per attempt.

Today RecordForm::bind only knows a field by its object name, the store field like In_Pack. So when write() catches a platform::Error, all it can show is err.message(), and that is meaningless to a clerk. The editing window already has the human label right next to each edit. I'll pass it as an extra bind argument defaulting to empty, so untouched callers keep working. The form maps field to label and, for number, money and date types, adds a hint of what the field takes. Where either the label or the hint is missing, it falls back to the store's message. In the goods editor, the name and manufacturer rows and the grid rows all pass their label's text. The certificate and picture panels get the same treatment.

The double message comes from editingFinished. Return triggers write(), which refuses and refocuses, and then a later leave or the same key path fires write() again. I'll remember the refused field until it is typed into, loaded, or written successfully. editingFinished will skip write() while that refusal stands, but an explicit save still reports it. The test should press Return on "два" and expect exactly one error with the labelled text, focus still in the field, and then a second error from saveItem.